The image exporter lowercases image-type keys and file extensions with its own local helper. That helper relies on the C library's tolower, whose behaviour depends on the current locale. The result should always be a plain ASCII lowercase, independent of locale, so that type matching and generated file names stay predictable. The exporter should also use the project's shared way of doing this rather than keep its own private copy.

Today the file has a private `lowercased` helper that runs `std::tolower` over each byte, cast through unsigned char. `supportType` uses it to compare a key against the fixed list "jpg", "jpeg", "png" and the rest. `convertPDFPage` uses it to build the extension in the output name. `std::tolower` follows the global C locale, so under some locales bytes above 0x7F can be changed. The result then depends on the environment rather than on the input. The keys and extensions are ASCII identifiers, so an ASCII-only mapping that leaves other bytes alone is what the code means. I will call the shared `kx::asciiLower` from platform/Unicode.h and drop the local helper and the `<cctype>` include. One helper in one place means other call sites are likely to follow. I still need to check that `asciiLower` takes a `const std::string&`, or something it converts from, and returns `std::string`. `<algorithm>` stays because `std::find` and possibly `withoutReservedCharacters` still use it. A test should check that mixed-case keys such as "JPG" and "Tiff" are accepted, that unknown keys are rejected, and that non-ASCII bytes pass through unchanged whatever the locale.